Several test files each carry their own identical copy of a helper that decodes a block surface and returns the text, or a "count differs" message. The benchmark programs likewise each copy a median-timing helper. The copies can drift apart, so each helper should live in one shared place.

This file defines its own Decoded(surface, reading, blockByBlock). It builds a BlockDecoder and first checks Count() against reading.count. If they differ, it returns "the count differs: " followed by the count. Otherwise it loops on either DecodeBlock() or DecodeBlocks(7) until the loop ends, then returns the decoder's Text() as a QByteArray. The picture-alteration test holds a character-for-character copy. The bench programs each repeat MedianMilliseconds in the same way. I'm moving Decoded into a shared decoded.h and including it here, the same way the benches get median_time.h. I'm not turning this into a test fixture or a base class, because a plain free function fits how the callers already use it.

The shared version has to keep the exact message text and the batch size of 7. Existing tests probably compare against that output, and any change would silently alter what they check. The header also needs the BlockDecoder and QByteArray includes that this file used to bring in. The function may need to be inline, or live in a compiled source, so that the two test binaries still link. I still need to check for name clashes with the anonymous namespace. The tests should then pass unchanged in both block-by-block and batched modes. That would show nothing changed in behaviour.